The screenshot run currently captures many editor windows and the mixer, but it captures none of the effect windows and not the dialog that chooses effect sources. The documentation therefore has no current images of the MFX, chorus and reverb editors, or of where effects come from. Each run should also capture these: an MFX type that has both columns and headings, the EQ MFX, a chorus, a reverb, and the effect source dialog.

TakeScreenshots already loops over tuples. For each entry it shows a window through main_->Windows().Show, skips the entry if no frame comes back, saves the frame to a file and hides it. After that it turns to the mixers. To add effect shots I follow the same loop shape, but with one more step. Each entry needs a set effect type first, so the image shows a chosen layout and not whatever the patch holds. I store a callable in each tuple that calls ChooseMfxType, ChooseChorusType or ChooseReverbType on session_. These helpers probably come from core/editing/effect_ops.h, which I include. MFX type 67 gives columns with headings, and type 1 is the EQ. Chorus is type 1 and reverb is type 3. Before each call I wait until engine_.chain is no longer Waiting, so that earlier traffic has settled and the type change is not mixed up with a window that is still loading.

The effect windows belong to the Patch-mode patch, so I call SelectView(2) first and go back to SelectView(1) afterwards. The mixer block that follows probably sets the views it needs itself, but I still need to check that. The source dialog is modal in normal use, so I build it on the stack, using kEffectSourceIndex + 1 and main_ as parent. I call show() on it rather than exec(), save it, and let it be destroyed when the scope ends. To check the result, each run should produce five non-empty images, and the MFX shots should show different layouts.